Finding moved files is slow on large libraries. When tracks go missing, the search for where they moved to walks every track in the library. For each one it probes a lookup structure keyed on the missing tracks, and each entry in that structure also carries its list of candidate tracks. With many missing tracks, this per-track probe becomes costly across a big library walk. The library scan should be noticeably faster. The set of moves found must stay exactly the same, including the rule that a track listed twice by the library is offered only once.

Right now `find_moves` builds a `flat_hash_map<uint64_t, key_places>` with an entry for every doomed key. It then probes that map once per library track. On a hit, it dedups the track into the entry's `tracks` vector with a linear `std::find`. Each slot in that map holds a whole `key_places`, with the vector and the `examined` flag, so the table is wide. Being probed for every track in a large library, it probably spills out of the processor caches. The hot loop therefore pays a memory miss per track, even though almost all probes miss.

I want the hot loop to touch only a compact `flat_hash_set<uint64_t>` of the sought keys. Each hit goes as a (key, track) pair into a `matches` vector. After the walk, I build `places` from the matches alone and keep the same `std::find` dedup, so a track listed twice is still offered once. This map is sized by `matches.size()` rather than `doomed.size()`, so it is usually much smaller. Matches are appended in library order and the pairs are inserted in that order, so each key's track list keeps the order it has today. The handles can be moved out of `matches`, and `matches` cleared afterwards.

One consequence has to be handled. Keys with no library match no longer get a map entry. The later loop over `doomed` currently does `places.find(keys[i])->second` and relies on an empty `tracks` to skip. That would now dereference `end()`, so it must check `found == places.end()` and continue instead. The skip condition stays equivalent, because every entry that exists has at least one track. A test should cover three cases: doomed keys with no match, a track listed twice in the library, and several doomed entries sharing a key. It should also check that the moves returned, and the claims on them, match the current behaviour.